Several form source files each carry their own private copies of the same small helpers: twips-to-pixels conversion and building an Arial font of a given size and weight. Each also registers its menu links under the generic name `linked`. The copies can drift apart, and the generic names may clash if sources are ever combined. I want one shared definition that every form uses, so forms keep looking the same.

Right now this file defines `px` as a thin wrapper over `ui::twipsToPx` and a local `arial(points, bold)` that sets family, point size and bold. The other forms repeat the same code, and `frmRemarks` has a variant with no bold argument. I'll put `arial` beside `px` in the `ui` layer and replace each local copy with a `using` declaration. That way call sites such as `arial(8.25, true)` stay unchanged. `twipRect` is already pulled in this way. The shared `arial` needs `bold` to default to false so the one-argument calls still compile and still produce non-bold text.

The static `linked` initialiser that wires `frmMain::links()` sits in an anonymous namespace. Several files use that same name, which probably collides if translation units are merged into one build unit, so I'm giving it a name specific to this form. I'm including the font header first, which also checks that it compiles on its own. A test should pin down that the shared `arial` gives the same family, point size and boldness as the old helper, and that `px` still matches `twipsToPx`.